cubiform-render can only draw a box as one of the fixed classic pictures. Users who want the box as a solid seen from their own angle cannot get that from the command line. They also cannot choose the picture's size or scale, mirror the box in the floor, or learn where each face landed in the output. The renderer needs a free view with these choices. Its help text has to explain them, and bad combinations or out-of-range values need clear, translatable messages. Scripts and batch users should be able to drive the new view as easily as the classic one.

Today the command-line help in this string table stops at --background before -o. The message entries end with the batch strings, so far as these lines go. The option parser accepts --style, --orientation, --shadow, --default-size, --preview, --memory-limit and --background, and every render goes through ComposeOnBackground. To expose the free-view renderer, the parser gains --view, --yaw, --pitch, --fov, --size, --scale, --reflection and --geometry. This file has to document them and carry the error texts the render and parse steps will report.

In the usage synopsis I add three lines. They show --view classic|free, the three angles, --size WxH | --scale S as alternatives, the optional =PCT on --reflection, and --geometry FILE.json. This matches the header comment in the renderer source. In the option descriptions I keep the wording to what the parser and the defaults actually do. Yaw runs -90 to 90 with a default of 30, or -30 with --orientation right, and a positive yaw shows the left side. Pitch runs -90 to 90 with a default of 15. Fov runs 0 to 100 with a default of 30, and 0 means no perspective. Scale runs 0.01 to 16 with a default of 1. Reflection defaults to 30 percent and fades out 40% of the box's height down. These figures have to agree with freeview::kMaxYaw, kMaxPitch, kMaxFov, kMinScale and kMaxScale and with the TFreeViewSettings defaults. I still need to check those constants; a help text that disagrees with the bounds would mislead users. The --shadow line also gets a note that the free view gives a soft shadow on the floor, because ComposeFreeView passes options.Shadow into the settings.

The description says each of these options asks for the free view. That is deliberate and mirrors the parser: FreeNumber, --size, --reflection and --geometry all set FreeView. Making users always write --view free would also work, but implying it is friendlier. The cost is that conflicts need messages. RenderFreeViewOptions covers the free-view options given alongside --view classic. RenderFreeViewPreview covers --preview, which only draws the classic template preview. RenderSizeOrScale rejects giving both --size and --scale, which would otherwise fight over the output dimensions. The ScaleGiven flag, together with the size fields, probably drives that check, though I still need to look at where it runs.

The render step also needs FreeViewOutOfRange, with the setting's name and its two bounds as %1 to %3. Alongside it goes FreeViewTooLarge, with width, height and the per-side maximum. A small fov with a big scale can ask for a huge picture, and that should fail with the figures rather than run out of memory. I append these five entries at the end of kEntries, in the same order as the new StrId values that follow PageBackgroundColorTitle. Table() probably relies on the entries matching the enum. I have not seen how it maps them, so the order should be kept and checked.

Edge cases in the text: --fov 0 has to read as allowed, which is why it says "0 to 100". The reflection percentage accepts 0 to 100 through ParseNumber. --geometry writes JSON, and an unwritable path is reported before rendering through the existing RenderCannotWrite string, so no new message is needed for it.

Tests should pin these down. Every StrId has a non-null table entry, with no count mismatch. The help output contains the new options. Each conflict yields its message: --view classic with --yaw, --preview with the free view, and --size with --scale. Out-of-range values such as --yaw 91 or --scale 0 are rejected.